When a REST list answer from the location server is rejected, the error says only the bare reason, for example "parse error: …" or "\"zones\" is not an array!". It does not say which endpoint's answer was refused. Two lists are refreshed at the same time, so the logs cannot tell the zones answer from the trackable-objects answer. Every refused answer should name its endpoint path along with the reason. Answers that are not JSON objects at all, such as null, arrays, numbers or strings, should be rejected the same way instead of slipping through.

Today `get_objects_async` calls `core::json::parse` directly on the body. A parse failure throws that function's own error, which begins with "parse error: " and carries no endpoint. `for_each_object` throws a bare `not_an_array(key)` message when the list key is missing or not an array. Neither message has the `m_rest_endpoint` of the `object_info`, so the operator sees the same line for both lists. I also need to check how `for_each_object` treats a top-level value that is not an object. Indexing a non-object `Json::Value` by key probably throws something unrelated rather than our message.

I want one helper, `refused_answer(info, reason)`, that builds the message "Refused the answer of <endpoint>: <reason>". For the body I will switch to `try_parse`, so I keep control of the parse message and throw it wrapped with `TVK_THROW`, instead of catching and rethrowing a foreign exception. A small `holds_list` check, answer is an object and its key is an array, covers null, [], 5 and "zones" through the same not-an-array path. The other option is to leave the parse call alone and prepend the endpoint at each place the error is logged. That would spread the wording across callers, so I am not taking it.

The tests should pin the full text for zones (/api/private/zones/) and for trackable objects (/api/private/track_obj/). They should cover the new non-object inputs. For the asynchronous case, which raises on the events loop, they should check the prefix with the endpoint followed by "parse error: " and confirm the callback is never called. The service-level refresh tests expect a line per list keyed on path and answer key, so they need the same wording.